On a long exercise page inside the image scroll box, a focused field can sit out of sight. This happens when the page opens with its first field far down. It also happens when the learner scrolls away and then keeps typing, or when a dialog closes and the focus returns to a field that was scrolled off. The learner then types blind. The box should scroll just enough to show the focused control.

The scroll box today reacts only to the wheel and to its scroll bar. Nothing moves it when focus or typing lands on a control outside the visible area. The control side is gaining a hook that walks up its parents and asks each one to show it. This runs on focus-in, including when the focus comes back with the window, and after a key when the control still holds the focus. My job is the box's override of ShowDescendant. I map the control's top into contentPanel_ and take the current offset as minus the panel's Top. From that I compute the smallest scroll that shows the control's bottom edge. I cap it at the control's top so that a control taller than the box shows its top, and I clamp the result to 0..Overflow(). I then set the scroller position as target/overflow, and only if the target differs from the current offset. I return early when there is no overflow, no scroll bar or panel, or the control is not inside the panel.

For the end-to-end tests I want a state report giving the screen rectangles of the control and of the box. So that repeated keys do not flood the report, I emit it only when the box scrolled or the control differs from the last one reported. I keep that last one in a QPointer so that a deleted control does not dangle. Tests should check that a field scrolled away is back in view after the dialog closes, and that the first field far down is visible when the page opens.